When a configuration is opened while the find is filtering the documents tree, the whole tree is rebuilt from the group and the user's filter is dropped. The new configuration's row also does not take the focus. Opening a configuration should add its row and keep the filtered rows as they are, and the new row should be focused. When the model sends changes in batches, nested ones included, the rows should appear only once the outermost batch ends. When the configurations change as a whole, the view should refill unfiltered.

Right now StructureView::OnConfigurationAdded ignores which configuration arrived and calls Fill with an empty filter, so the rows are rebuilt from the group. That keeps the fill's order, but it discards whatever the find had narrowed the view to. The user types "M6", opens a configuration, and suddenly sees everything again. The view also does nothing with the model's BeginUpdate/EndUpdate, so each addition inside a batch repopulates straight away.

I'll make adding a configuration append only its own records through a per-view hook, AddConfigurationRows. TreeView adds one ConfigurationRecord or PDMConfigurationRecord, skipping it when it is excluded and the panel doesn't show excluded items, and returns it so it can be focused. LibrariesList adds a LibraryListRecord for each library the configuration collects, applying the same exclusion rule, and returns null because only the tree's new row should take the focus. Each record goes through Place so that its greying, expansion and hidden state match a normal fill. Outside a batch I call Populate and focus the returned row when FindRow locates it. The whole-group notification, OnConfigurationsChanged, keeps the old behaviour of a full unfiltered Fill, since nothing finer can be done there.

Batches need a counter. Only the first BeginUpdate calls the report control's BeginUpdate, and only the matching last EndUpdate populates and ends it. An EndUpdate with the counter already at zero must do nothing, or it would unbalance the control. The test should check several things: that a filtered tree gains "Tools" on top with the focus on it, that a nested batch shows nothing until the outer end, that a stray EndUpdate leaves the count at zero, that OnConfigurationsChanged brings back the rows the filter had hidden, and that clearing the group empties the view.